When the logger sends a configuration table that cannot be used (empty, declaring zero channels, or too short for the channels it declares), we currently lose the channel configuration we already knew. A bad or truncated reply should leave the existing configuration alone, so the app keeps working with what it had.

Right now `ApplyConfigTable` calls `ClearChannels` before it has checked anything. So a zero-length buffer, a table with `n == 0`, or one shorter than `5 + 2 * n` bytes returns 0 or -1 with the channels already wiped. `ApplyOlderConfigImage` has the same problem with `n == 0`. The fix is to clear only once I'm committed to replacing the configuration. That means after the length check in the normal path, and inside the `n > kMaxChannels` branch, where a fallback channel really does replace everything. In the older-image path, clearing can simply move below the `n == 0` return. I'd rather move the clear than snapshot and restore the channels on failure, because moving it is smaller and matches the rule: touch nothing until the data is usable.

Callers may expect the channels to be empty after a failure, so anything reading them after a 0 or -1 return, and the handling of `configurationStale`, still needs a look. The test should first load a good table, then mark it stale. It should feed a zero-channel table (expecting -1) and a truncated four-channel table (expecting 0 and the "GetConfigTable error" status). It should then check that the codes are still "CTPD".